The long-text dubbing request forwards the caller's voice number as-is, so negative values reach the service unchanged. The short-text client and the long-text client should agree: any voice below one should be sent as zero, so both kinds of synthesis behave the same for the same input.

Today CTxt2AudioNetOper::CreateTask puts the voice argument straight into the JSON body's "voice" field. A caller passing -1 therefore sends -1. The companion test expects the short client, which sends the voice as the "per" form field, to map -1 to 0 and leave 0, 1 and 4 alone. It expects the long client's "voice" field to match that. I want one rule used in both places. Clamping inline in CreateTask would copy logic the short client probably already has. So I'll route the value through SpeechVoice from dubbing/SpeechVoice.h and check that the short client uses the same helper.

Edge cases are values below one, zero itself, and valid positive voices, which must pass through unchanged. The test loops over -1, 0, 1 and 4 for both clients. For the long client it parses the last create request body and compares "voice" as an integer, so the value must stay numeric and not turn into a string.